Two transfer tests, AnAcknowledgementThatWaitedForAHeldReaderIsNoTimeout and AValueAcknowledgedInTimeDuringAHoldIsNoTimeout, each carry the same scoped block, copied word for word. The block holds the link reader, lets the controller's acknowledgement wait in the buffer through a 3-second stall, fires the transfer timer and checks that the transfer is still running. Because the scenario exists twice, a fix to one copy can easily miss the other. The wanted result is one shared, named, documented description of this scenario in the fixture, so that every test exercises exactly the same situation.

Right now each test opens its own block. It constructs a kv::test::HeldThread on kv::chart::LinkReader::kThreadName and asserts that the hold took. It then advances the clock by 20 and steps the controller harness by 20 so the acknowledgement sits in the system buffer. After that it advances the clock by 3000, waits out LinkReader::kHeldMs, calls tmrTransfer_Timer and expects running() to still be true. Only after the block closes, when the HeldThread goes out of scope and the reader is released, do the tests call pump() and check the outcome. The code has no bug. The problem is two copies that can drift apart, and no place that says what the sequence means.

I'll move the sequence into a protected member of the TransferTest fixture, next to clickSend, clickVerify and expected. I'll put a comment on it explaining that the whole program was held for 3 s while the acknowledgement arrived, and that the timer tick after the hold, which runs before the reader has moved the acknowledgement, must not judge a deadline. I prefer a helper function to a macro or to a bigger fixture setup, because the two tests set up different state before the hold (one sends immediately, the other first runs the controller until it is Transmitting). Only the hold is shared.

ASSERT_TRUE is the edge case. Inside a void helper, a failed ASSERT returns only from the helper, so the calling test would go on to pump() and produce extra, misleading failures. I accept that, because the first failure is still reported. Scoping matters too: the HeldThread has to be destroyed when the helper returns, which keeps the release before pump() just as the braces did. Both tests should pass unchanged, still pinning that the transfer is running right after the stalled tick and that it reaches State::OK once pumped.